The chunk list in the main window and the search's chunk stripping each keep their own hard-coded list of chunks that must stay. Today both name the same four chunks, but nothing ties them together. If one list changes, the window can offer to delete a chunk the optimiser would keep, or its list can drift from what stripping actually left in the image. I want one shared definition of which chunks a user may not delete and which chunks stripping keeps, so the window and the optimiser always agree.

Right now the main form carries its own `IsProtectedChunkName`, a static array of IHDR, IDAT, IEND and PLTE. It uses that one helper for three jobs: enabling the delete button in `ChunkSelectionChanged`, guarding `DeleteChunk`, and pruning entries in `RemoveNonKeptChunkEntries`. The search code has a separate `IsKeptChunk` with the same four names, and `StripChunks` uses it. The form helper's comment already says that stripping keeps the same ones. So the agreement rests on that comment alone. The search helper sits in an anonymous namespace, which means the form could not call it even if I wanted it to.

I'm moving the rule into a small shared policy header under the optimiser and having both sides include it. These are really two questions, though. One is whether the user may remove a single chunk by hand. The other is which chunks survive a full strip. They happen to match today, but I'd rather name them apart than merge them back into one helper. The delete button and `DeleteChunk` ask the first question. `RemoveNonKeptChunkEntries` asks the second, because its job is to mirror `StripChunks` exactly. If it didn't, the visible list and `image_->Chunks` would disagree after a strip. The entry pruning works from each item's text converted with `toStdString`, so the list text has to stay equal to the chunk name. With the local helper gone, the form no longer needs `<array>`, `<algorithm>` or `<string>`.

Tests should check three things. After `StripChunks`, the surviving chunk names are exactly those the kept-by-stripping rule accepts. Pruning the list leaves the same names as the image. Protected chunks can't be deleted and don't enable the button.